Pictures in image controls come out wrong when the picture's scale differs from the screen's. Examples are high-density twin images, or one shown on an ordinary or 150 % screen. The paint takes the wrong pixels and scales coarsely, so the result looks cropped or jagged. Each control should show the whole picture at its logical size, smoothly resampled.

Today ImageControl::paintEvent draws picture_ at the update rectangle's top-left and uses event->rect() directly as the source rectangle. That rectangle is in logical widget coordinates. When picture_ carries a device pixel ratio of 2, or of any value other than 1, those coordinates no longer address the matching device pixels. The control then paints the wrong region of the picture. Qt also scales it with the default fast transform, which drops pixels when the picture's ratio and the widget's devicePixelRatio() disagree.

I will draw into the update rectangle as the target. The source becomes that same rectangle converted to the picture's own pixels, using the PicturePixels helper from the skin's PictureScale header, which the board list and editor views also use. Smooth pixmap transform is worth its cost only when the two ratios differ, so I enable it under that condition alone. Matching scales keep the exact copy. Partial updates must still line up, so a test should paint a sub-rectangle of a 2× picture and check that the right pixels land there.